The refresh clock always runs on real elapsed time. Because of that, any test that counts frames or repaints depends on how fast the machine is. The live-windows loading test measures wall time and derives an allowance from it, so it is flaky on slow or fast hosts.

Tests need a way to drive the clock's time themselves, so that the number of frames a run gets depends only on the time the test supplies. The clock's pacing rule should also be pinned down by a deterministic test: a whole interval after the last frame, or twice the last frame's duration when that is longer.

Today RefreshClock reads its time from a QElapsedTimer. lastEndMs_ and lastFrameMs_ are qint64 milliseconds, so frame pacing is bound to the wall clock. The windows test times the run with QElapsedTimer and allows ms / interval plus 10 repaints. That tolerance moves with machine speed and cannot really say "never once per step".

I plan to give the clock an injectable time source. It will be a std::function<double()> installed through setTimeSource, with null restoring real time. All reads will go through a now() helper, and the last-end and last-frame fields become doubles so that fractional test times like 9.5 stay meaningful. The alternative would be to fake QTimer or to widen the test's tolerances, but that only hides the problem. A time source keeps the production path unchanged.

One edge case matters. When the injected time is not yet due, the clock must still keep its Qt timer alive, so that a later change in the fake time gets noticed. That is probably why tick is split from serve, with a startTimer(waitMs) helper that re-arms the timer. The windows test then advances the fake time by one millisecond per loading step and bounds repaints by clockMs * 60 / 1000 + 10. It also asserts that this bound stays under a tenth of the steps. The test's pump now really waits, because the clock's timer wakes it.

The new unit test will pin down the rule with a 10 ms interval. At 9.5 no frame comes even after real waiting, and at 10 one does. A frame that itself advances time by 15 and ends at 35 holds the next frame until 65, not 64. Afterwards the test restores both the time source and the interval.